The solver's step-by-step write-ups need three things they lack today. Any radical («√», «sqrt», «\sqrt») is rejected with a generic unknown-letter, unknown-symbol or unknown-command message. That should become a clear notice quoting the radical with what stands under it and saying radical equations are not solved. An equation like «8x + 3 = 3x²» should be rearranged so the leading term stays positive. A single fraction equal to zero should be solved by the numerator-zero rule, not by clearing denominators.

This file holds the user-facing Russian texts as constexpr string_views with {1}, {2} placeholders filled elsewhere. Today the reading errors include kReadUnknownSymbol, kReadUnknownCommand and kReadUnknownLetter. A radical falls into one of them, so the student is told the sign or word is unknown rather than that the program does not solve equations with a root. The lexer is getting a dedicated path that quotes the radical together with its bracket or the number or letter after it, plus the position. It needs a message taking those two fills, kReadRadical, in the same «{1}» {2} shape as its neighbours.

For the equation steps, every term is currently moved left under kMoveAllLeft. With «8x + 3 = 3x²» that yields a negative leading coefficient. The new CollectedTerms checks the sign of the top power after collecting and, for equalities, may move everything right instead. That needs a lead saying the terms go to the right side and the sides are swapped, kMoveAllRight. I also add kSwapEquationSides, probably for the case where the left side is already zero and only a swap is needed; I should confirm how the caller picks it. Inequalities keep the old left-moving route, because swapping sides would also flip the sign.

For fractional equations, ZeroFractionNumerator recognises «N/D = 0» or «0 = N/D». It requires the unknown below the bar and no fraction inside. The write-up then states the rule as kFractionIsZero, with a trailing space like other leads since a formula follows. Tests should pin the radical message with «√(x+1)» and «sqrt 2x». They should check «8x + 3 = 3x²» becomes «3x² − 8x − 3 = 0» under the right-side lead, that an inequality still goes left, and that «(x−1)/(x+2) = 0» uses the fraction-is-zero lead.